Generating the CSV exports for a month with many rows is slow and uses a lot of memory. Each main query is loaded in full before any line is written. The orders export (AMOPS) also walks all of its rows once just to group them by order. On top of that, every written line is flushed to disk on its own. Large entities should export without holding every row at once and without paying for a disk write on each line. The output must stay the same: same lines, same order, same progress bar total.

Today AbreComProgresso opens the main query, goes to the first row and starts the bar with RecordCount(). That only works because the dataset holds every row. AMOPS goes further: it opens ops, walks all of its rows to build a map from CODREDUZIDOOP to RecNo lists, and keeps a set of orders already written. It does this so that an order paid across several commitments or liquidations comes out as one block, placed where its first row stands. On the writing side, EscreveLinha calls fflush after every fwrite, which means one system call per line.

I'll make the main query readable forward in pages of kLinhasPorPagina rows through Dataset::SetPaginacao. A paged dataset can't report its row count, so AbreComProgresso will ask the database for the count with a count(*) over the query's CommandText and Params. It will decide whether there are records with IsEmpty() and no longer rely on RecordCount(). GeraRegistrosPaginados wraps GeraRegistros in a small guard. The guard closes the dataset and resets paging to 0 even when an exception is thrown, so that `ds` reads whole again for later users.

AMOPS can't use that wrapper, because its grouping needs random access. Instead, its SQL will do the grouping. row_number gives each row its linha, min(linha) per order gives primeira, and ordering by primeira then linha puts each order's rows together at its first position. A count(*) over () also supplies the total on the first row, which saves a separate count query. The explicit paging in AMOPS needs the same close-and-reset guard.

Dropping the per-line fflush is acceptable because the archive is packed only from closed files. Write errors still surface through fwrite's return value, but errors at close time now depend on Fechar_Arquivo checking fclose, which I still need to look at. Tests should pin three things: byte-identical AMOPS output against the old grouping, the bar total for paged queries, and that a dataset is unpaged again after a generator throws.